At close, the app does not wait for history saves that are still running on workers. A failed history write can therefore go unreported, or the process can end in the middle of a save. The close should save history the same way the run does, on a worker, and should wait until every save already started has finished. Any failure should then be collected and reported.

Today each save started by `start_due` runs on a worker. The worker takes the order mutex, writes only if its generation is newer than `written`, then drops the lock and sends a `HistorySaveDone` on its channel. `take_in` later collects the errors from that channel. Nothing lets the GUI thread know when all started workers are done, so the exit path cannot be sure it has every result before it finishes. Joining the threads would be a poor fit, because workers are started through a threads service by role. I will count instead. A `started_` counter on the GUI side goes up in `start_due`. Next to `written`, the shared `Order` gets an `ended` count and a condition variable, and `wait_for_saves` waits under the order mutex until `ended >= started_`.

The subtle edge is ordering. The worker has to send its result before it increments `ended`, and both must happen under the mutex. Otherwise the waiter could wake and call `take_in` before the failure has reached the channel. So the send moves inside the lock, and the notify and wake come after it. A worker whose generation is stale sends an empty result but still counts as ended. The exit code needs a separate look to route the close save through a worker and then call `wait_for_saves` followed by `take_in`. A test should pin down that a failed write by a slow worker shows up in `take_in` right after `wait_for_saves` returns.